When a text starts like a number but has trailing non-space characters, the scanner correctly rejects it. If the digits overflowed into extended precision on the way, though, the FPU exception flags raised by that overflow stay set after the rejection. Rejected parses should leave no stray FPU flags behind, as successful ones already don't.

Today, once the digits and exponent are read and spaces skipped, any leftover character makes the scanner return NotANumber straight away. By then the digit accumulation may already have spilled into the extended accumulator, which digits.InExtended records. The success path calls ClearFpuFlags when the final value is not normal, but this early refusal returns without touching the flags. A later, unrelated floating-point check could then see an overflow or inexact flag that came from a parse that never produced a value.

I want a small static helper that takes the Digits, clears the FPU flags only when InExtended is set, and returns NotANumber. It goes at the trailing-garbage return. The earlier refusal, when FPos == start, has read no digits, so it can stay as it is. I gate on InExtended so that ordinary short rejected inputs don't pay for an FPU reset. I should probably check whether ReadExponent can also leave flags set. A test should feed a very long digit string followed by a letter, then assert NotANumber and no FPU flags set. It should also check that a short invalid text still returns NotANumber.